Today, the online mode lets a person join a room only as a player with --room CODE. No one else can follow a game. We want a third person to be able to watch an online room's game by its code, with their keys doing nothing. Giving both a play code and a watch code should be refused clearly. The usage text should also say that --room, given again, brings a dropped player back, since the game waits 30 s for them.

Right now ParseNetOption handles only "--room". It checks for a value, stores it in o.room and parses it with meet::ParseCode. CheckNetOptions rejects a room outside Online mode. I want "--watch CODE" to take the same path. The value check and the code parsing are identical, so I'll branch on `a == "--room" || a == "--watch"`. The missing-value message then names whichever flag was given. A watch flag on NetOptions records which one it was. I'm not adding a separate watch-code field, because that would let both fields be filled. With one room string, I can refuse a second room flag as soon as o.room is already set. That catches --room twice, --watch twice, and one of each. hosting() keys off room.empty(), so a watcher is correctly not a host with no extra logic.

CheckNetOptions also needs a watch-specific error when the mode isn't Online. I'll put it before the room check so the message names --watch rather than --room. I'll extend NetUsage and the header comment as well. Whatever runs the online session still needs a look so that it actually joins as a spectator and ignores keys. Tests should pin down these cases:
- --watch sets both watch and room
- a second room flag is refused, with either flag order
- a missing value gives a message naming the given flag
- --watch without --online gets the --watch message
- a malformed code is still rejected as for --room